When the benchmark's setup (bench_entry) cannot copy the mask and key files (MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT) from the program folder, it carries on silently. The entry window then has no fields, and the benchmark crashes later in an unrelated place. The wanted outcome is a clear message naming the missing file and an immediate non-zero exit, so that an unbuilt program folder is recognised at once.

Today the setup in Umgebung removes each of the four files from the temporary program folder and copies it back from VELTO_PROGRAMMORDNER. It ignores the return value of QFile::copy. If the source folder has not been built, or a file is missing, nothing notices. The window is then created without masks, has no fields, and the run fails further on, which tells nothing about the cause.

I will build the source path once, check the copy's result, and on failure print to stderr which path cannot be copied, with a hint about the program folder, then call std::exit(1). This needs <cstdio> and <cstdlib>. I use a plain fprintf and exit rather than a QTest or benchmark failure mechanism because this runs in setup, probably before any benchmark state exists, and the process should simply stop. The earlier QFile::remove stays as it is, so a file left over in the temporary program folder does not make the copy fail. There is little to test beyond this: with a missing source, the run should end with that message and exit code 1.